Several integration tests that log in to a simulated station server start by typing the same four fields into the controls: remote IP, port, callsign and password. That setup is copied by hand into each test. It should be written once so the tests stay short and consistent.

Today each test that drives the core against a simulator builds a CoreBench and then sets Ctl::RemoteIP to "127.0.0.1", Ctl::RemotePort to the simulator's port, Ctl::Callsign to "OH2XX" and Ctl::Password to "pw" through c().setText. The same four lines appear in the on-the-air terminal test and twice in another test file. The only value that differs between tests is the port. CoreBench already holds shared steps like startRadio, so the setup belongs there as a method. It takes the port, and the callsign and password are defaulted to the values the tests use now. That keeps call sites to one line, and a later test can still log in with other credentials.

I keep the host fixed at loopback because the simulators run locally. The port goes through QString::number, as before. Each call site becomes b.pointAt(sim.port). Any other test that repeats this setup probably wants the same swap and still needs a look. This is a refactor, so there is no new test to write. The existing login tests, which wait on isLoggedIn, must keep passing.